The pipeline headers live in flat directories, so stop_times code sits loose under k2 and the CSV raw file header sits loose under k1_parse. We want them grouped by concern into subdirectories, so the layout is easier to navigate, and every consumer, tests included, must still build.

This test file pulls in the stop_times pieces (plan, tokenizer, chunk, columns, finalize, and the top-level header) from pipeline/k2 directly, and the raw file header from pipeline/k1_parse. Those headers are being moved: the stop_times family goes under a stop_times subdirectory of k2, and raw_file.hpp goes under k1_parse/csv. Other k1_parse code is also being grouped, for example checks and archive. Once the old paths are gone, this test no longer compiles. So the fix here is only to the include paths. Namespaces and the test body stay as they are.

I could keep forwarding headers at the old locations, but that would leave two paths to the same header. Updating every includer is cleaner. The streamed support test helper needs the same raw_file edit. I should grep the whole project for any remaining old paths. No new test is needed; the existing tests building and passing is the check.